The export's overlap check uses the last export date the window read at start-up. A second export of the same range in one session, or an export made from another workstation meanwhile, brings no warning. Each export should check the date stored at that moment.

Today the form loads "Last Ferromont Export Date" once in FormCreate, keeps it in FLastExportDate and passes it as the fourth field of the request to ExportRun::run. The run compares the range against that copy. Nothing refreshes it after a successful export, and a change by another workstation is never picked up. I want ExportRun to get a date-option getter next to the setter and read the stored date itself when it runs, so the request carries only start, end and current business day. I prefer this to re-reading the option in the form before each run because the run then owns the whole check. The form then updates its label when run reports Outcome::Completed.

Every caller of the constructor and of run has to change, including this server-lost test. Its getter returns 0.0, as if no export had been made before, which matches the 0 it passes today. The test should still pin the same things: the error raised when the server goes away mid-walk, and what lands in storedDates. The new end-to-end cases cover the two warnings: a second export of the same range, and an export made elsewhere in the meantime.